Today's date and a pick's time are formatted by two separate pieces of code. Absences marked today are compared with a pick's date as text, so the two must always agree. There should be one source for the date, with every field zero-padded, so they cannot drift apart.

Right now todayText builds "YYYY-MM-DD" by hand. It starts from a zero template and writes each field's digits from its last position backwards. nowText, in the pick record code, builds "YYYY-MM-DD hh:mm:ss" a different way, by joining digits() calls. Absences marked today are compared with a pick's time as text, so any difference in padding or field order between the two would silently break that comparison. I'll move the template approach into nowText, widened to six fields, and drop its digits include. todayText then becomes the first ten characters of nowText. I size that cut with the length of "YYYY-MM-DD" rather than a bare 10, so the intent reads clearly.

This file needs the pick_record header. Each function reads the clock separately, so a test comparing todayText with nowText has to skip the comparison when the dates differ across midnight. The test should pin down that nowText is 19 characters long, that it has digits exactly where the template has '0', that the year is plausible, and that todayText equals the date prefix of nowText.